This file is out of step with the project's code formatter. Running the formatter on it rewrites the negative-currency pattern table and the locale text-field table in `TLocaleInfo::RefreshData`. That means any format check fails, and unrelated edits to the file pick up formatting noise. The file should be left exactly as the formatter would produce it, so it passes the check cleanly and later diffs stay focused. Nothing about behaviour should change: the same currency patterns, in the same order, and the same locale fields filled from the same platform queries.

Two tables are involved. `NegativeCurrencyPattern` keeps a static array `kPatterns` of ten pattern strings. It returns an empty string when `mode` is negative or not below the array size, and otherwise builds text from the selected pattern. `RefreshData` declares `kTextFields`, a table of twenty pairs, each linking a locale constant such as `kSLanguage` or `kICurrDigits` to a `std::string` member of `TLocaleInfo`. A single loop then assigns each member from `platform.LocaleText(FLocaleID, text.type)`. Both tables behave correctly. The problem is purely their layout.

`kTextFields` is laid out by hand as two entries per line, padded into columns. The formatter does not keep that layout. With a trailing comma after the last element, it puts one entry per line, so the hand layout and the formatter's output disagree. In `kPatterns`, the formatter aligns the entries into columns across the two lines. The `"$1.1-",` entry on the first line is one space short of that alignment and needs one more space to line up with the second row.

I could wrap the tables in formatter-off markers to keep the two-column look. That would exempt the block from the formatter for good, and hand-aligned columns tend to drift as entries are added or renamed. It is simpler to accept the formatter's one-entry-per-line layout. That layout also reads well for a lookup table, and adding a field later changes a single line. For `kPatterns`, taking the formatter's spacing is the only sensible option.

The one real risk is changing data while moving text around. The order of `kPatterns` matters because `mode` indexes it directly, so all ten strings must keep their positions. `kTextFields` has no ordering dependency that I can see, but I will keep all twenty pairs in the same order with each constant still bound to the same member. Mixing up something like `FMonDecSep` and `FMonThoSep`, or `FCountry` and `FFCountry`, would be a silent behaviour change. I don't expect any other code to need changes. I should still run the formatter over the whole file afterwards to confirm it now reports nothing else.

No new test is needed for a layout-only change, but the existing coverage should stay green. `NegativeCurrencyPattern` should give the expected text for each mode from 0 through 9 and an empty string for out-of-range modes. A `RefreshData` test should confirm each text field receives the value the platform returns for its locale constant. A second formatter run that produces no further edits confirms the file has settled.